The coupon statements header asks its callers for the raw text of the staff drop-down and leaves it to the statement builders to parse that text. It also hands out bare WHERE fragments for the two per-refund look-ups. The record queries should take an actual staff name, or no name for all staff. The refund look-ups should return statements that run as written, so callers stop assembling the query around a condition.

At present `today_records_statement` and `range_records_statement` take `staff_text`, the label the combo box shows. Inside the statement code, `add_staff_condition` runs it through `staff_name_filter`, so the SQL layer depends on staff-choice parsing and on the "全部员工" label. The page already owns that choice. I will have it resolve the choice once, through a small `staff_name()` helper on the page. The builders then take a `const std::optional<std::string>&`: an empty optional adds only the shopid condition, and a value adds `name='…'`, still escaped with `quoted_text`. The header needs `<optional>` and `<string>`, and the source drops its include of staff_choice.

`order_goods_condition` and `goods_title_condition` give back only "orderid = 42" or "id = 7", and whatever reads refunds probably wraps those into a select somewhere else. I will rename them to `refund_order_goods_statement` and `refund_goods_title_statement`. They will build the full select on `mall_order_goods` and `mall_goods` with "order by id ASC", so the first row is deterministic. The callers of the old names still need a look and an update.

The tests should pin down a few things: nullopt yields only shopid, a plain name is narrowed, and a name with an apostrophe comes out escaped. The two refund statements should match their exact text.